When the CLI is given a file that is not a ship, shipment or structures file, reportBadFile writes its own stderr lines and returns a bare 1. The other commands now report refusals the common way, with the common exit code. Bring this path into line so scripts see consistent output and exit status.

Today reportBadFile sends a corrupted-file message through reportMessage when corruptedMessage knows the kind. Otherwise it prints the translated "Not a ship, shipment or structures file!" directly with fprintf. Either way it then writes "spoolmar-cli: path: detail" to stderr and returns 1. That bypasses the reporter, so a reporter that logs shown errors by message id never sees the fallback case. It also hard-codes the prefix and exit code that the other commands now get from fail and kExitRefused in CliSupport.h.

I'll send the fallback through reportMessage with N_() as its id, matching the other branch, and finish with fail(kExitRefused, path + ": " + detail). That needs the CliSupport.h include. Using fail rather than a local print keeps the prefix and code defined in one place. A test should check that an unknown root element produces the refused exit code, that the fallback message reaches the reporter, and that stderr carries the path and detail.